A couple of lines in the list-item editing code run longer than the rest of the project's code. The with_items definition and the search inside without_item should be wrapped like neighbouring code, so the source reads consistently and stays within the project's usual line width.

The with_items definition puts all three parameters on one line, which is well past the width used elsewhere. Right below it, without_item already breaks its parameter list and aligns the continuation under the first parameter. The std::ranges::find_if call in without_item, with its same_item lambda, is also one overlong line. I only want to change the layout here. Splitting rule, joining with rule.joined, and returning nullopt when nothing is found or changed all stay exactly as they are.

I'll wrap the with_items signature to match without_item's alignment. For the find_if, I'll break after the equals sign and keep the lambda on one continuation line, so the call still reads as a single expression. The with_items declaration in the header has the same overlong line and needs the same wrapping, so declaration and definition match. Nothing about behaviour changes, so no new test is needed. The existing tests for with_items and without_item should pass unchanged, and probably a run of the project's formatter should leave these lines alone.